The schedule page, the send page, the message history page and the sender ID payment page all load data in the same way. Each one repeats code to drop results from a stale or unmounted load, to turn a failure into an error message, and, on the schedule and send pages, to keep the chosen group or sender in line with a freshly loaded list. The copies have already drifted: history treats an empty server message differently from the others. I want one shared behaviour for all of these, so each page stays short and they cannot drift again.

Today runMeta and runHistory each take an int seq that loadMeta and loadHistory make by bumping m_metaSeq or m_listSeq. After the await, and again on the failure path, each checks the same three things: page is null, the page is not mounted, or seq no longer matches the member. The failure path catches data::ApiException first to keep e.message in a std::optional<QString>, then catches everything else, and later falls back with value_or to a fixed text. runSubmit repeats the message part. runMeta also has two hand-written loops that search the new groups and senders for the chosen id and replace or clear m_group and m_sender.

None of this is wrong on its own, but it is copied into every page that loads. The copies have already split apart. MessageHistoryPage falls back to its default text when the message is empty. The pages that use value_or show an empty string in that case. SenderIdPaymentPage gets its message by rethrowing the exception_ptr. I want one rule for all of them.

I'll use a toolkit::LoadTicket issued by a per-page counter (m_metaLoads.next(this), m_listLoads.next(this)), where ticket.applies() covers all three checks: the page is still alive, still mounted, and this is still the latest load. Since applies() then replaces the null check, I can fold handleSessionEnded into the same early return on the error path. It is only evaluated when the ticket applies, so the order of checks stays the same. A failureMessage(failure, fallback) helper reads the exception_ptr, so I can drop the separate ApiException catch and the optional in runMeta, runHistory and runSubmit. I'm keeping the exception_ptr shape rather than moving the message logic into handleSessionEnded, because runSubmit calls showResult, while the load paths store m_metaError or m_listError. Only the text is shared. A rebound(choice, list) template replaces the loops. It has to keep the current meaning: a match by id takes the new entry, and no match clears the choice. The old loop keeps the last match, not the first. Ids are probably unique, so this should not matter, but I'll keep it in mind. SendSmsPage passes kindSenders() through the same helper.

On edge cases: failureMessage must choose between the history rule and the value_or rule for an empty message. Falling back on empty seems the better choice, but that changes what the schedule and send pages show, so I need to check it on purpose. runMeta still resets page->m_metaError before its first await without a null check. The QPointer comes straight from this, so that part is unchanged. The pastDateToToday and slot logic after the rebind stays as it is.

I also need to update the header. The signatures of runMeta and runHistory change, and m_metaSeq and m_listSeq become loader members. The same conversion applies to SendSmsPage, MessageHistoryPage (quint64 m_fetchSeq) and SenderIdPaymentPage. LoadTicket, its loader, failureMessage and rebound need a shared home where the pages can include them.

Tests should check these behaviours:
- A reply from an older load is dropped once a newer load has started.
- A reply that arrives after unmount or destruction does nothing.
- An ApiException shows its own message, and any other exception shows the fixed text.
- An empty server message gets whatever fallback rule I decide on.
- A chosen group or sender picks up the new entry with the same id, or is cleared when that id is gone.
- A session-ended failure sets no error.